Copying and pasting an EQ set in the band editor depends on an application-wide singleton. That singleton keeps only a set number and reads live data at paste time, which ties dialogs to global state and makes the behaviour hard to test. The copied set should belong to the app context. Copy should record what the set holds at that moment, so a later paste restores that content.

Right now the delegating constructor of `BandEditor` takes `CopiedEqSet::Application()`, a process-wide instance. `HandleSetMenu` calls `copied_.Set(set)` on copy, so it stores only an index. On paste it checks `Empty()` and calls `GQ_CopyEQ(session_, copied_.Get(), set) == 1` itself. The editor therefore knows the device-copy call and its return convention. The pasted data is whatever the source set holds at paste time, not at copy time. The music, effects, recording and output dialogs build their editors against the same global.

I plan to let the context own the copied set through `context.CopiedSet()` and pass that into the editor. Copy will take `session_.Model().Snapshot()` along with the set number, and paste will be a single `Paste(session_, set)` that returns whether anything was replaced. Paste with nothing copied should still leave `replaced` false, as the current `Empty()` check does. The header moves to `eq/EqSetCopy.h`, so each dialog's include and constructor call must change too. Tests should show three things: a paste after the source set is edited still gives the copied values, a paste with nothing copied does nothing, and two contexts do not share a clipboard.